The scheduler's header declares the melody interface that the tick and the pop-up both use. It also pulls that interface's base from a reminders header. It names the run-state class as `TKonfiguratsiya`, with transliterated methods like `Rabota`, `Read` and `Write`. The melody contract should live with the melody code. The run state should be referred to by a readable English name throughout. That way newcomers can find and understand both without having to decode names.

At present the scheduler header declares `MelodyPlayer`, which extends `PopupMelody` from a reminders header. It forward-declares `TKonfiguratsiya` for the run-state reference that `Scheduler` holds. So a melody contract sits inside a scheduler header, and the pop-up, the tests and the benchmark all include reminders headers just to reach a player interface. I am moving both `PopupMelody` and `MelodyPlayer` into one melodies header, `melodies/MelodyPlayer.h`. The pop-up's narrow `PopupMelody` view stays a base of the fuller player, so `TForm3` keeps depending only on `HasFile` and `MoveToEnd`. `SilentPlayer` moves to the melodies folder with them.

The run-state class becomes `RunState` in `shell/RunState.h`, with methods `isWorkingCopy`, `readSlot` and `writeSlot`. The scheduler header can still forward-declare it, because it only holds a reference. The scheduler source, the main and pop-up forms, the tests and the benchmark each need their includes and calls updated. The global pointer keeps its name `Konfiguratsiya` for now. Behaviour must not change: the slot numbers, the SlotTrue/SlotFalse checks and the flush flags stay as they are. The existing tests, with the demo-copy and working-copy cases and the idle-tick benchmark, should build and pass unchanged apart from the new names. That confirms this is a pure rename and relocation.